Drag-and-drop saves that use the XDS direct-save protocol fail when the source application writes the file name property with a type outside a fixed set of text types. The target then sees an empty name and the save does not happen. Any 8-bit property value should be accepted as the name, whatever type it is tagged with.

Right now directSaveProperty reads the kDirectSave property off the source window with gdk_property_get, passing GDK_NONE so that any type comes back. It then copies the bytes only if the returned type atom matches one of four names: text/plain, text/plain;charset=utf-8, UTF8_STRING or STRING. Sources that tag the property with some other type, such as a charset spelled differently, fall through to an empty string even though the data is there. Because the request never names a type, the whitelist adds nothing except these failures.

I'll drop the type check and keep the other guards: a non-null source, a successful call, non-null data, and format == 8. The read stays capped at the 4096 length already passed, and g_free(data) still runs on every path. A test should check that an 8-bit property tagged with an unusual type is returned as text, and that a format of 16 or 32 still gives an empty string.